The record-parsing code carries a private helper that only forwards to the four-characters-at-a-time mark search, with the same arguments and nothing else. Readers have to follow the extra name to learn which search really runs in argument counting, argument walking and key/value splitting. Also, the comment explaining why that fast search exists sits inside the anonymous namespace block, separated by its closing brace from the function it describes. I want the code to say plainly which search it uses and to keep the comment with its function. Parsing behaviour must not change at all.

`FindRecordMark` is defined outside the anonymous namespace, so it is visible beyond this file. It scans for a mark by comparing four characters at a time, because record walks search many short distances. Right after it, the anonymous namespace reopens and defines `FindMark(text, mark, from)`, whose body is just `return FindRecordMark(text, mark, from);`. Every search in the file goes through that wrapper: the quick no-quote check and the quote search in `ArgumentCount`, the cached `next` lambda there, the quoted-mode test in the `TArgumentWalk` constructor, its cached lookup that fills `FLastFound`, and the search for `=` in `SplitRecordField`. The wrapper adds no checks, conversions or defaults, so it only hides which search actually runs.

I'll delete `FindMark` and call `FindRecordMark` directly at each of those places. I could instead keep the wrapper and give it a real purpose, such as a bounds check or a fallback to the general search, but nothing in the callers asks for one. The comment about set-up cost already argues that these call sites want the fast search, so naming it directly makes that reasoning visible where it applies. Because `FindMark` lives in the anonymous namespace, nothing outside this file can refer to it, so removing it cannot break other translation units. I still need to check that no other use of it remains in this file.

The misplaced comment is the second fix. It currently sits before the `} // namespace` that closes the first anonymous block, which puts the brace between the comment and `FindRecordMark`. I'll move the closing brace above the comment so the comment sits directly on top of the function it explains. `SpacesTrimmed`, `QuoteMark` and `CommaMark` stay in that first anonymous block, unchanged.

Edge cases come down to whether the results are identical. Each call keeps the same text view, mark and start position, including `i + 1` for the quote search and `s` in the walk's constructor. The lambda's `cached != -1 && cached < from` guard and the `FLastMark`/`FLastFrom` memo are left as they are, so the sentinels `-1` and `-2` keep their meaning. No new test is needed, but the existing coverage of `ArgumentCount`, `RecordArgumentViews` and `SplitRecordField` should still pass. It should include records with no quotes, quoted arguments containing commas, an argument that opens with a quote, and a field with no `=`, because those exercise every call site I touch.